CNetJobEventList::AddEvent takes a raw pointer and silently assumes ownership of it. Only a header comment says so. Callers like LoadFromSection have to release a unique_ptr just to hand it over, and the transfer is easy to get wrong. The API should make the ownership transfer explicit in its type. Rejecting a missing event with false should keep working, and the tests should be updated to match.

Right now AddEvent(CNetJobEvent*) immediately wraps the pointer in a local unique_ptr and returns false if it is null. It then scans m_events from the back for the last event with the same GetScope(), inserts right after it, and otherwise appends. The ownership contract exists only in the comment "Takes ownership". LoadFromSection already builds each event in a unique_ptr and then calls release() just to pass it in, which is awkward and loses the type-level guarantee. I'll change the parameter to std::unique_ptr<CNetJobEvent> taken by value. The local wrapper goes away, and the parameter is used directly for the scope comparison and the move into the vector. I prefer this to a const reference or an rvalue reference, because by-value makes the handover unconditional at the call site and keeps nullptr working as an argument.

The null case still returns false. The header comment should now say that instead of talking about ownership. LoadFromSection becomes AddEvent(std::move(event)). Any other callers passing raw `new` probably need the same update, and I still need to check for them. In the test, each `new CNetJobEvent` becomes std::make_unique. The test still pins down the grouping order "1:a 1:c 2:b 2:e 3:d ", that AddEvent(nullptr) returns false, and that CopyFrom produces distinct copies.